The match-state vocabulary lives only in the server's message header today: the stream keys, the match phase values, the unassigned-team marker and the gem slot count. Tests and the scripted client server compare phases against bare numbers like 1, 2 and 3. These definitions should be shared wire protocol, so both sides use the same names and the literals go away.

Right now the server's message header defines the MatchKey enum, the MatchPhase enum class (Lobby = 1, Running = 2, Results = 3), TeamUnassigned and GemSlotCount inside rz::server. Lobby stores its phase as that server-local MatchPhase. The tests and the scripted MatchUpdate builder cannot reuse these names cleanly, so they check phase against 1u, 2u and 3, and one test reaches into server::KeyTimer. That is fragile and duplicates protocol knowledge that belongs with the rest of the wire opcodes. A plain alias inside rz::server would keep those definitions in the server header, so I am moving them into the wire namespace.

This header only needs Lobby's phase(), setPhase() and the currentPhase member, which keeps its Lobby default, retyped to wire::MatchPhase. Every use has to follow the new names. That covers Lobby::open, fullStateMessage, GameLogic's checks and transitions, TeamAssignment's default, and MatchUpdate::phase. The queue check also needs a look, because QueueTypeCasual becomes wire::QueueCasual. The tests should compare decoded phases against the enum values, so that a new match still reports Lobby and a started match reports Running.